The SCPI command handlers for measurement configuration (modes, reference oscillators, PN/BB/VCO settings, unfinished commands) report failures as bare negative numbers such as -113, -190, -108 and -109. A reader has to know the SCPI error table by heart to tell what a handler means. The same numbers also repeat across the neighbouring handler files, where a typo would go unnoticed. I want these error codes written as readable names, shared with the other handler files. The codes a client sees in the error queue must stay exactly as they are today.

Every handler in this file sets `w->error` to a literal when something goes wrong. `event` sets -113 when the device entry is not registered. `detectSetting`, `mode`, `pnMethod`, `bbMethod`, `vcoReferences` and `vcoType` set -113 when the parameter word matches nothing in their table. `adcSource` and `transientSource` preset -113 on a query, so it stays in place if no enum element matches. `frequencyRange` uses -113 when the range pointer is null. `notDone` and `notDoneYet` use -190. `vcoOffsets` uses -108 when more values arrive than `kPnOffsetSlots` holds, and -109 when none arrive. None of these numbers says what it means at the point of use.

The same literals appear in the sibling handler files: the trace and calc handlers, the gain-stage code, the memory and list handlers, and the memory file callback. There they are also compared against return values, for example `r == -109` after `_scpi_getParameters`. A single shared set of names fits better than local constants in each file. I will include `foundation/scpi_errors.h` and use `kScpiUndefinedHeader` for -113, `kScpiNotImplemented` for -190, `kScpiParameterNotAllowed` for -108 and `kScpiMissingParameter` for -109. The other files also need `kScpiExecutionError` (-200), `kScpiNotInThisMode` (-191), `kScpiIllegalParameterValue` (-224) and `kScpiQueueOverflow` (-350). I still need to check that the header defines all of these with exactly these values.

I will make them plain integer constants, not an enum class. `w->error` is an int, and it gets assigned directly from device entry results such as `Automeasure_config_setMeasurementMode` in the same ternaries. The values are also compared against results of `_scpi_getParameters` and pushed through `scpi_pushErrorQueue`. A scoped enum would force casts at every one of these sites for no gain.

This is meant to be purely a renaming, so I will not fix naming mismatches along the way. An unknown enum word answered with "undefined header" is arguably a parameter error rather than a header error. Reclassifying it would change what clients read from the error queue, and it belongs in a separate decision. For the same reason, the preset-then-overwrite pattern in the query paths of `adcSource` and `transientSource` stays as it is. Only the literal changes. The `DEVICE_REGISTERED` fallbacks keep the same shape too.

The risk is a wrong mapping: one constant holding a different number than the literal it replaces, or -108 and -109 swapped in `vcoOffsets`. Each replacement must be checked against the exact number it replaces. It is also worth searching the project for any remaining bare -1xx or -2xx codes in handler code, so the conversion does not stop halfway.

Tests should pin down the observable codes, not the names. An unrecognised word for the measurement mode, PN method, BB method, VCO reference or VCO type should still queue -113. A command routed to `notDone` should still give -190. Sending more VCO offsets than the slots hold should give -108, and sending the command with no values should give -109. An ADC or transient source query that matches no element should still give -113. A build check that the constants equal their SCPI numbers would catch a bad header edit early.